The main window keeps its own copies of the view state (zoom, pan, grid) and the paint options (such as the black background), separate from the editor. Code that works through the editor, such as canvas input, tests or the CLI, cannot see or change what the window shows. The editor should own this state, with one copy only.

Today the window class holds FView and FPaintOptions as its own members, and its viewState() and paintOptions() accessors return those. The editor-side code needs the same data. The canvas input code, for example, reads FEd.FViewState in clickPoint to turn mouse pixels into real coordinates. So there are two copies that can drift apart. The grid toggle or the background choice would change the window's copy, while snapping and screenToReal work from the editor's. The cause is ownership. The editor, which tests and the CLI drive without a window, has to hold the single copy.

I'll drop both members from the window and have the accessors forward to FEd->FViewState and FEd->FPaintOptions. I'll keep the accessor signatures, so callers that go through viewState() and paintOptions() need no change. Direct uses of FView and FPaintOptions in the menu setup, the grid toggle and setBackground must switch to FEd->.... Any remaining direct uses elsewhere will fail to compile, which makes them easy to find. A test should check that toggling the grid or the background through the window is visible in the editor's state.